On the case-sensitive OS, file operations fail whenever the installer names an existing file with a different spelling ("QVorvane.exe" versus "qvorvane.exe"). The original platform matches file names without regard to case, so these operations should find the entry on disk however its name is spelled.

Today the case-insensitive matching lives in utf8_text. CaseFoldKey upper-cases ASCII letters directly and every other code point with towupper_l on a C.UTF-8 locale, keeps ASCII rules when that locale is missing, and copies ill-formed bytes unchanged. NamesMatchIgnoringCase compares two such keys. Only the registry uses it, and file paths are never matched this way. I want every file operation to resolve its path first. When the exact path exists, it is used. Otherwise each component is matched, without regard to case, against the entries of its folder. New entries keep their given name unless a case-insensitive match already exists. Matching belongs with that path code, so I move NamesMatchIgnoringCase into a new path-resolution header and keep utf8_text to UTF-16 measures. With nothing else needing CaseFoldKey and Encode, they go. The registry then calls NamesMatchIgnoringCase directly.

HasSubKeys currently case-folds a prefix and looks for longer keys that start with it. I replace that with a check of each key's parent, the part before its last '\\', against the path. This relies on every ancestor of a key being a key itself, so a direct child is enough. An empty path then matches the top-level keys, whose parent is empty. Tests should cover several scripts, ill-formed bytes that compare exactly, and HasSubKeys for both the root and nested keys. The matching test now in utf8_text's tests probably needs to move to tests for the new header.